The training record has no way to look at progress over time. There are no grades across sessions, no charts, and no list of the costliest kinds of hands. Players want a "Training Progress..." command in the menu, next to Mistakes... and Practice Drill. From that view they want to reach the mistakes list and a drill for a chosen kind of hand.

Today the menu under test (the one built by TVantaTBMenu) offers Mistakes... and Practice Drill..., both opened through the window registry: the menu checks that the registry entry is set, then runs it modally. The training record already supports a progress view, but nothing opens it. So I'll add a trainingProgress entry to WindowRegistry and fill it in when the record windows are registered. Its form can open the mistakes list filtered to a kind, or a drill started on that kind. I'll share the mistakes opening and the drill seed between entries rather than duplicate them. The game screen's popup gets the same command, and the statistics form gets a button that calls the registry.

Going through the registry keeps the menu free of any dependency on the record UI, as the other commands already are. If the entry is unset, the click does nothing. In this test file I'll stub the entry with a lambda. The test triggers "TrainingProgress1" and checks that the stub gets the menu's session and the menu as parent, and that it is called exactly once. Afterwards it clears the entry so other tests don't see it.